The animated GIF player stacks like a windowed control: it can end up above picture boxes, list boxes and text boxes that were made earlier or raised. On the forms the game was built for, such a player has no window of its own. It sits among the images and labels and always stays beneath the windowed controls. It should behave that way here too.

Right now ucAniGIF builds its Control from a PaintedSurface with only the parent and the name. The base class is about to gain a stacking layer that defaults to windowed. Each control in a container will start at the front of its layer, and ZOrder will keep graphical controls under a hidden line widget in the container and windowed ones over it. If I leave the GIF player alone, it falls into the windowed layer. Creating it or raising it would then put it over picture boxes and list boxes, which is wrong for an animation player.

The fix is to pass Layer::Graphical in the constructor's initializer, the same way the APNG player does. I don't want to try to sort out the stacking later inside ucAniGIF itself. The layer is read when the base constructor calls ZOrder(0), so it has to be known at construction. The comment should say why. A test should check that a GIF player made after a windowed control still stays under it, and that ZOrder only moves it among the graphical controls.